The game board reaches the start screen through global window accessors. It reads the chosen word list from the start screen, the sound folder through frmS().rootPath(), and the pictures folder from the user folder. That hidden coupling makes the windows hard to test and to reason about. The board should instead be handed everything it needs about the round when it is created. The application should own both windows explicitly rather than going through a global window registry.

Today runGame builds an AppContext from a WindowMakers pair returned by gameWindows(askedList), then shows the start screen through the global frmS(). GameBoard derives from GameBoardForm. In Form_Load it pulls the list with frmS().wordList(). It asks frmS().rootPath() for sound paths and good.wav, and it computes the pictures folder from list_ and platform().userFolder. It also exposes clockTimer() for outside callers. The board can therefore only work once the start screen exists in the global registry, and tests have to go through frmBack()/frmS().

I want the board built from a Platform and a Round value that carries the list, the pictures folder, the word sound path and the game sound path. I'll make a GameWindows owner that holds the start screen and creates the board when Start is pressed. runGame then shows windows.startScreen() and anchors the audio-prepare timer to it. gameWindows() and its declaration go away, and application.h needs only QString. The shared test fixture swaps AppContext for GameWindows. It gets startScreen() and board() accessors, and board() fails loudly if Start was never pressed. Board tests should use those accessors and still pin down drag, touch and cell lookup. Callers of clockTimer() still need checking once it is gone.